Tests of the helper's delta handling need to build packages member by member. They need to supply a hand-written manifest and chosen folders and files, some of them executable. Today the package writer can only pack a whole payload folder. That means a test cannot make a delta package whose base does not match the installed folder, and so cannot check that such packages are refused and the target is left untouched.

Today the writer has one public way in, WritePackage. It takes a payload folder and a Trust::Manifest, walks the folder, and writes the members. Internally, Writer::AddText always writes a regular file with mode 0644. The hostile-package tests want a delta manifest with a base version and trees that match nothing on disk, next to a bare folder member. I could build these by laying out a payload folder on disk, but that couples the test to the manifest serialiser and can't give arbitrary manifest text. So I'll add WriteMembers. It writes the manifest text under Trust::kManifestName first, then each member in the order given, through the same Writer, so the output stays byte-compatible with WritePackage. The header will describe a PackageMember carrying a name, folder and executable flags, and bytes.

For that, AddText gains folder and executable parameters that default to false, so existing callers keep producing 0644 regular files. A folder gets AE_IFDIR and 0755, and its name gets a trailing slash. An executable file gets 0755. A folder should normally carry empty bytes, since the size is still taken from the text. Tests should pin down that a delta whose base version differs is refused with "base differs". They should also cover the installed version with different files, and confirm the target still holds the old VERSION.